A run's output prints a clock time and a clipped detail on every line, and both are slower than they need to be. Clipping always decodes and re-validates the text as UTF-8, even for the short plain-ASCII paths and commands that make up most details. The clock goes through the time-zone rules to format the current time on every line, although it changes only once a second. Both should become cheaper. The clipped text and the clock text must stay exactly the same as today, including at the length limit, with odd white space, and with invalid bytes.

Today clip_text always runs valid_utf8 over its input, then walks the result to collapse white space and count characters up to n, appending "…" when it cuts. clock_hms calls std::time, then localtime_r and strftime with "%H:%M:%S" on every call. Both sit on the per-line path of a run's output, so both pay for decoding and time-zone lookups far more often than the content requires.

For clip_text I want a shortcut for text that is no longer than n bytes and has no byte at or above 0x80. There every byte is one character, so nothing is ever cut and no replacement character can appear. Collapsing is then a plain byte loop: ASCII white space is space and '\t' through '\r'. A run of it becomes one space, nothing leads, and trailing white space is dropped by letting a pending space show up only before the next non-space byte. Text with no white space is returned as it is. I prefer this over making the general loop smarter, because the general loop still has to handle multibyte white space such as U+0085 and invalid bytes, and the common case should skip valid_utf8 entirely.

Making the two paths agree is the risk, and the tests have to pin it down at n = 220. Exactly 220 'x' stays whole, while 221 bytes goes to the slow path and is cut with "…". Leading and trailing spaces or tabs, and a doubled space that brings 221 bytes down to 220 characters, must give the same result whichever path handles them. "\n\r\v\f" must collapse to a single space. "\x1c\x1f" must not count as white space on either path. An embedded NUL must survive. Text that is not ASCII always takes the slow path, and the tests cover it as well. 220 "é" stays whole, while 221 is cut. A leading U+0085 is trimmed. A lone 0xff becomes U+FFFD, including as the 220th byte.

For the clock, I split out format_hms(time_t) and add a small HmsClock that keeps the last second and its text. It reformats only when the second differs, and it returns a reference to the kept string. The second is an optional, so the very first request is formatted even when it is -1 or 0. A time that goes backwards simply counts as a different second. clock_hms keeps a thread_local HmsClock, so threads that handle output on their own share no state and need no lock. The header gains <ctime> for time_t.

The tests set the zone through a set_tz helper. I should check that it exists and resets the zone state localtime_r reads; if not, it has to be written. format_hms needs fixed values in UTC, including -1 giving "23:59:59", and Asia/Shanghai turning 0 into "08:00:00". The test restores UTC afterwards. HmsClock should match format_hms over a sequence of repeats and steps backwards. Two requests for the same second must return the same string object, and the next second must produce new text.